When the program set as BLOCO_NOTAS for opening generated files can't be started or found, the error box always says the key lives in VOVERER.INI. When a per-user copy of the settings is in force (TERMINAL_SERVICES=S), the key is actually read from that copy, so the message sends users to the wrong file. The message should name the settings file the key was really read from.

In LstArqsDblClick, two error boxes hard-code "VOVERER.INI". The first is the refusal shown when bloco.outros is non-empty, meaning the settings file can be changed by others. The second is the "não foi encontrado" box shown when findProgram returns an empty string. The bloco structure already carries arquivo, which is probably the path of the settings file the key came from. That path can be the per-user copy under APPDATA (what ArquivoIniUsuario returns) and not the shared file. So I'll take the name from bloco.arquivo in both places rather than from the fixed string.

In the refusal box I only need the file name, because %4 already carries the advice text, so I add a fifth argument with QFileInfo(bloco.arquivo).fileName(). In the not-found box the user has to locate the file, so I give the full path in quotes and reword it as "do arquivo de configurações". The existing test expectation for the not-found text has to change to use ini.fileName(). A new test case should set APPDATA to a temporary directory, switch TERMINAL_SERVICES to S, write BLOCO_NOTAS into the per-user copy, and check that the box names that copy's path. It should also set TERMINAL_SERVICES back afterwards, and restore or unset APPDATA, so later tests aren't affected.